When a leftover rollback journal is found by a user who can neither delete it nor mark it as done, recovery still rolls the table back and leaves the journal in place. Every later open after a write would then apply the same stale journal again and undo newer data. In that situation the finder should refuse to apply the journal, leave both the table and the journal untouched, and report why. The journal's owner should still be able to apply and remove it as usual.

`rollBackLeftoverJournal` already refuses a journal whose owner could not have written the table, as the preceding test shows. It does not ask whether the user finding the journal can retire it afterwards. A journal that was applied but outlives the rollback is harmful: the next open after further writes treats it as fresh and rolls the table back again. That happens when the folder has the sticky bit set, so only the file's owner or the folder's owner may unlink, and the journal is not writable by others, so it cannot be truncated or otherwise marked done. I expect older journals to look like this, because they were created with a writer's umask (0644) before they took on the table's permissions.

I plan to check before applying, not after. The recovery code should confirm that it can either remove the journal or cut it, and refuse if it can do neither. Trying the removal after the rollback would be too late, because the table would already be changed. The check needs to cover both ways out. A finder who cannot unlink but can write should still proceed by cutting the journal, and a finder who can unlink needs no write access. The refusal should return the existing refused state with a message that includes "neither remove it nor mark it done", so that whoever sees it knows the cause.

The test sets up a sticky 01777 folder, a 0666 table owned by one user, and a 0644 journal owned by member1. It runs recovery as a third user and expects state 3, that message, and the table and journal unchanged byte for byte. It then runs recovery as member1 and expects state 1 with an empty message, the original records restored, and the journal gone. The test skips when the team of users cannot be set up.